Chart series don't work yet. Adding a point returns -1 and stores nothing. Removing, clearing, labels, per-point colours, stacking sums, highest and lowest values, copying one series into another, and moving a series between charts are all empty or return fixed values. Destroying a series leaves the series it feeds still pointing at it.

A series should hold its points in X order, with each colour and label kept next to its point. It should notify and repaint its chart, copy fully from another series, and detach cleanly from its chart and data sources when moved or destroyed.

Almost every method on TChartSeries is an empty body or returns a constant. AppendPoint, AppendValue and AppendEmpty return -1. PointCount reads xValues_, which never grows. SameKind is always false, and the Highest/Lowest accessors return 0. SetParentChart only swaps the pointer, Assign does nothing, and the destructor only calls BeginDestroy. Chart() dereferences parentChart_ with no check, so drawing a detached series would crash instead of failing clearly.

For adding points, I first place x and y into the lists' PendingValue, so an OnBeforeAdd handler can veto or adjust the point before it is stored. The x list is ascending, so InsertInOrder picks the index. The y value, the colour and the label then go in at that same index, which keeps all the parallel sequences aligned. Labels are stored as optional values: an empty string means "no label", and HasLabel checks both bounds. AppendValue uses the current point count as the sequence coordinate and swaps the roles when the main list is not Y. PointAdded fires OnAfterAdd, notifies dependents, and repaints only when the series is active. RemovePoint throws the list index error for an index out of range. It trims only the value lists long enough to hold the index, because InsertColorAndLabel pads colours and labels that an odd Assign left short.

SameKind uses IsA in both directions, so a derived series stacks with its base kind. StackedSumBefore walks the chart's series list up to this series (including it if asked). It adds only positive stacking values from active series of the same kind that have enough points. PointColor falls back to the palette for ColorDefault entries when colorEachPoint_ is set, and to seriesColor_ otherwise.

Teardown needs care. In the destructor I iterate over a copy of dependents_, because each dependent's ReloadFromDataSource can change the list. Before touching a dependent I confirm it is still there, then drop this series from its dataSources_ and let it rebuild. RemoveAllPoints skips the repaint while the series or its chart is being destroyed. In SetParentChart I leave the source dependents and clear parentChart_ before calling DetachSeries, so any re-entry sees the series already detached. On the new chart I call JoinSourceDependents again, so a moved series keeps following its sources. A tempting shortcut would be to just reassign the pointer, but a moved series would then silently stop getting updates from its sources.

Assign checks for a TChartSeries and otherwise defers to TPersistent; assigning a series to itself does nothing. It swaps x and y unless both series have Y as their main list. It copies the function only if this series has none, which needs a virtual Clone on TChartFunction. If the source has data sources they are copied; otherwise its points are copied directly through ReloadFromSource, which takes a non-const pointer, hence the read-only const_cast. The header gains private helpers for source linking, function freeing and engine messages. The engine settings gain a ShowMessage callback for messages raised where no chart is present. The places that install that callback and the Clone overrides in subclasses of TChartFunction still need a look.

Tests should cover the following:
- Points appended out of X order come back sorted, with labels and colours still matching their points.
- Removing a point keeps the sequences aligned, and an out-of-range remove throws.
- A veto from OnBeforeAdd returns -1 and stores nothing.
- Destroying a source series removes it from its dependents' sources.
- Moving a series to another chart keeps it following its sources.
- Assign across swapped orientations copies the values correctly.
- Chart() throws logic_error when no chart is attached.
- PreparePreview(false) hides marks and turns the series grey.